Disabled bordered buttons are hard to read. Their label is drawn in the tertiary text colour on top of the pale, primary-tinted capsule, so a greyed-out button such as "Paste at End" almost disappears, in light and in dark appearance alike. Disabled prominent buttons were already fixed to keep readable text. Bordered buttons should get the same treatment: when disabled, they should still look disabled but keep enough contrast to be read. The existing readability test should also cover bordered buttons, so neither kind of button can slip back.

In `applicationStyleSheet`, the bordered `QPushButton` rule draws a soft capsule filled with `theme.primary(0.055)`, with text in the label colour. The disabled state takes the sixth argument, which right now is `tertiary`. Tertiary is the faintest text colour, and on that near-background fill it gives very little contrast. The prominent-button rule just after it already solved the same problem: its disabled text uses the label colour, because white on a faded accent was unreadable. Meanwhile `secondary` is computed in the function but never used, which is why there is a `Q_UNUSED(secondary)` at the end.

The cheapest fix is to pass `secondary` instead of `tertiary` for the disabled bordered text. Secondary is noticeably dimmer than the enabled label colour, so the button still reads as disabled, but it should have much more contrast against the capsule than tertiary does. Using `label` would remove the visual difference between enabled and disabled. Changing the disabled fill would be the other option, but the capsule is already very pale, so the text colour is what needs to move. With `secondary` now in use, the `Q_UNUSED` line should go. I'll also extend the comment above the rule to say why the disabled text uses secondary, matching the note on the prominent rule.

For the test, `ProminentButtonTextStaysReadableWhenDisabled` already renders a button inside a themed window with the application style sheet applied. It grabs the button's geometry, takes the fill from a pixel near the left edge at mid-height, and measures the best contrast in the central half against that fill, requiring at least 3.0. Rather than copying that body, I'll loop over roles. Each role pairs a name with a factory: `prominentButton` and `borderedButton` (given "Paste at End" and an empty second string). Holding the factories in `std::function` needs `<functional>`. I'll rename the test to `ButtonTextStaysReadableWhenDisabled` and add the role name to the failure message, so a failure says which role, which appearance and which enabled state broke.

One edge case is the fill sample at x = 6. For a bordered button it has to land inside the capsule, past the 1px border and inside the 7px radius, at mid-height. With `min-height: 18px` plus padding, the middle row should be clear of the corner curve, but it is worth checking that the sample doesn't hit the border colour. If it did, the contrast would be measured against the wrong colour. Also, `borderedButton`'s second argument is probably an icon name or tooltip; an empty string should give a plain text button, which I'll confirm.

The test should pin down both roles, both appearances, and both the enabled and disabled states, each at a contrast of at least 3.0. That threshold is probably where the old tertiary colour fails in at least one appearance and where secondary passes. The enabled cases act as a control, checking that the sampling itself is sound.